The interpreter benchmark reports only a median CPU time for each VTL program. It gives no hint of where that time goes inside the interpreter, so finding a hot spot means guessing or reaching for an outside profiler, which is awkward under Wine. The benchmark itself should be able to record, while it runs each program, which instruction addresses are busy, and write those counts to one file per program. An option on the command line should turn this on, with a filename prefix, so normal timing runs stay as they are.

Today main reads only --empty and --runs from the command line. For each case it compiles and loads the program, then calls MedianSeconds over vtl.RunInit with ProcessCpuSeconds as the clock, and prints the result or the host's last error line. There is no way to see inside that time. I want the benchmark to record where the interpreter spends it. The existing timed loop is the natural place for that, because it already runs the same work several times and so gives enough samples.

I am adding a --profile PREFIX option that works like --runs. When it is given, I create a TSampler from sampler.h just before the MedianSeconds call and stop it right after. Stop writes the address counts to PREFIX followed by the case index and ".txt". A unique_ptr keeps the sampler optional, so a normal run builds nothing and its timings stay unchanged. Keeping the sampler's scope this tight means compiling, loading and the Wine start-up figures stay out of the profile. One file per case keeps the programs apart. The sampler probably costs some CPU, so the medians printed during a profiled run should not be compared with plain ones. I also extend the header comment with the new usage.

Another file now sends a child's output to NUL in RunAndWaitSeconds, so the start-up measurements do not mix their output with the benchmark's own. A check should confirm that a profiled run writes one non-empty file per case, and that leaving out --profile writes no files at all.